The simulator's sample memory card holds only a few sample files: a README, TESTS, SETUP and an empty LOGS folder. It has no real autotest files. I want the sample card to also carry generated autotest files, with the count settable by the user through `--card-autotests`, so that the tool's card commands can be tried on realistic data. The card test should expect the listing that results.

Today Card::LoadSample builds a fixed card. Its README says TESTS holds the autotest files, but those are sample patterns such as CABLE001.ATR. I plan to generate autotest files into a new \AUTOTEST folder, alternating copper and fiber, with a default of 4. The count goes into DatasetOptions next to the copper, fiber and coax counts. The new option reuses DatasetOption and the same kMaxAutotests bound, not a separate parser. The README text now describes TESTS as sample files and AUTOTEST as the autotest files. The usage text notes that the sample card includes the generated files. It also says that `--card DIR` replaces the sample card and its generated files, so a folder card presumably does not get them.

In the kxtool test, the root listing of the sample card gains "AUTOTEST\" ahead of LOGS, because the entries are alphabetical. The listing of TESTS and the CABLE003.ATR info should stay as they are. It is probably worth a later test that checks the number and names of the files under AUTOTEST, and one that checks a zero count leaves the folder empty or absent.